When the app hands the web engine a cookie whose expiry falls after the year 9999, for example a huge Max-Age or an Expires date in year 10000, the cookie is probably lost or mishandled and GLib logs criticals. Such cookies should still go with page requests, still count as unexpired, and cause no warnings.

Today soupCookieOf casts the cookie's expiry to gint64 and passes it straight to g_date_time_new_from_unix_utc. GLib's dates stop at the end of year 9999, so a later time probably gives back NULL. That NULL then goes to soup_cookie_set_expires and g_date_time_unref, which likely explains the criticals, and the cookie may end up without a usable expiry. A very large double such as the one a giant Max-Age produces is also unsafe to cast to gint64 at all. Clamping the double with std::min to the last second GLib can hold, 253402300799 (Fri, 31 Dec 9999 23:59:59 GMT), handles both problems before the cast. Checking for NULL afterwards would not do, because it would turn such cookies into session cookies instead of keeping them lasting far into the future.

Past and ordinary expiries are unaffected by the clamp, and a date of exactly 31 Dec 9999 passes through unchanged. The test should set cookies with a huge Max-Age, Expires dates in years 10000 and 99999, and the boundary date itself. It should check that all of them arrive with the page request and that no GLib critical is logged while they do.